The window tests repeat the same boilerplate in several places. To check that a menu shortcut works while focus sits inside a field, each test focuses the field, presses the keys, checks that the target window loaded, unloads it and reactivates the sheet by hand. To check a mouse wheel over a closed picker, each test builds and sends a raw wheel event itself. The alloy, coupon and chart tests each spell this out separately. The copies can drift apart and they bury what each test means. I want these checks to be one readable line each and to behave the same way in every window's tests.

Right now the alloy test's MenuShortcutsWorkFromInsideAField registers an About factory that counts how often it runs. It then loops over txtPercent, TxtDescription and the combo's line edit. For each one it calls setFocus, clicks Ctrl+A, expects About to be loaded, unloads it and calls activate on the sheet. At the end it expects the count to be 3. The coupon and chart tests repeat that same sequence. AWheelTurnOverTheClosedPickerChoosesNothing builds a QWheelEvent at (5,5) with a delta of -120 and sends it through QApplication. The coupon test already has a local turnWheel that aims at the widget's centre and takes a notch count, with up as positive. These are two copies of one idea, and only one of them has a name.

I'll move turnWheel into the shared test support, so the alloy test turns the picker by -1 notch. The event then lands at the picker's centre instead of (5,5). That should not matter for a closed combo, but it is the one real difference. I'll also add one shared helper to the support kit that takes the kit, a field, a key combination and a window name. It focuses the field, sends the keys and reports whether the window loaded. It must also undo the side effects: unload the window and reactivate the field's window. Otherwise the next iteration, and the Ctrl+X check on txtPercent that follows the loop, would start from the wrong state. It returns a bool so callers can keep streaming the field's objectName into the failure message. The counting factory becomes redundant once each iteration proves the window loaded fresh after the unload, so the factory can be a plain lambda.

After this, QApplication and QWheelEvent are no longer used in this file or the coupon file, so those includes go. The tests should still show that Ctrl+A loads About from every listed field, that Ctrl+X does not reopen the worksheet, and that a downward notch leaves selectedElement at -1 and the combo text empty.